Several tree menus (Goals, Links, Contacts, Phrases, Calendar) lack the "Insert Before…" and "Insert After…" entries that the rest of the application looks up by object name, for example to apply translated captions. For goals only the "Insert Before Goal" entry is missing. These entries should exist as hidden, caption-only items in each menu, so that lookups succeed and captions can be set without changing what users see.

Right now `TreeMenus::addMenus` builds each tree menu from a table of entries. Every entry carries a command, or is a null separator. Entries like `InsertBeforeGoal_mp`, `InsertLinkBefore_mp`/`InsertLinkAfter_mp`, the contact, phrase and event pairs have no command, and they should not appear in the menu. Other code probably addresses menu actions by object name, for instance the language-caption handling that is now included from the main window. That code needs these actions to exist. The `Entry` table has no way to express an action that is invisible and has no handler, so I don't want to force them into it with a dummy lambda. Instead I'll write a separate `addHiddenItems(QMenuBar*)`, called at the end of `addMenus`. It uses a small table that maps each menu's object name (`Goals_mp`, `Links_mp`, and so on) to pairs of action name and caption. For each pair it adds the action with the caption, sets the object name, and calls `setVisible(false)`.

One edge case: it looks up the owning menu with `findChild<QMenu*>` by name and then uses the result directly. So every listed menu must already exist on the bar by the time this runs. That means it has to run last, and the menu names must match exactly. A test should check that each hidden action is findable by name under the right menu, that it carries the expected caption, and that it is not visible.